Older OpenLyrics files, from before version 0.8, put each lyric line in its own line element. The reader does not treat those elements as line breaks, so such songs import with their lines run together. These files should import with one lyric line per element, and their chords should stay in place.

Right now readLinesContent treats any element it does not know as a formatting tag or beat. It raises depth and keeps reading the characters inside, and only br elements break lines. An old-style file with several line elements inside lines therefore comes out as a single run of text. I want a line element to act like that formatting case, so its text still counts, with one difference: when the element closes, it ends the line. I keep a stack of flags, one per element that takes the formatting path, that records whether it was a line. On each EndElement I pop a flag and call lines.lineBreak() if it was set. I skip the chord end tag and the outermost close at depth zero. Chord and other handled elements do not push a flag, so they must not pop one. Otherwise the stack falls out of step. The header comment also has to mention the older format.

The test should parse a 0.7 song whose verse name is "c". It needs two line elements, with whitespace and newlines between them. The second line holds a chord and a nested formatting tag. The expected result is "[C]", " One", ".G", " Two bold". That checks three things: the whitespace between lines produces no empty lines, the closing tag element does not end the line early, and no empty line comes after the last line.